Passwords with a long run of one look-alike key, such as a held-down "1", "|" or "7", make the l33t matcher do the same work once for every position in the run. For a long password of this kind that repeated work is wasted time. The matcher should get through such runs faster and still return exactly the matches it returns today, with the same substitutions, dictionaries and spans, in both the full listing and the distinct-matches listing. The tests should prove that agreement for runs shorter than, equal to and much longer than a list's longest word.

Today collect runs a full trie walk from every start index of the lowered password, for every ranked dictionary. The walk from a start never reads more than the longest word of that list. Inside a run of one repeated byte, two starts whose reading windows both lie inside the run see identical bytes. So they must produce the same hits, only moved along by the distance between the starts. In a held-down run, most of the walks repeat the one before them.

I plan to walk once at the start of a run, note the range of hits that walk produced, and then for each later start whose window still fits in the run, copy those hits with i and j moved by the offset. The dictionary has to report its longest word for this, so RankedDictionary gains a length it records while building the trie. I take the window as that length plus one and require next + window <= runEnd. That is one byte more cautious than the walk strictly needs, and it keeps the byte after the longest word out of the question. Once a start comes near enough to the run's end that its window reaches past it, I fall back to a real walk. Those are the starts whose words can reach the closing bytes. The copied hits keep their subBegin and subCount, so they share the substitution records of the hits they copy and need no new ones.

I considered caching walk results keyed by the bytes read. The run case is the one that matters, though, and checking the next byte against the current one is cheap and needs no extra structure. A start that is not followed by the same byte just moves on to i + 1 as before.

The edge cases are a run of one byte and a run exactly as long as the window. Other edge cases are bytes before the run that begin words running into it, and closers that are look-alikes themselves, like "7" after a run of "1" or "|7" after "|". Words that start before the run come from ordinary walks, so they should be unaffected. Hits added by copying sit after the original ones in found.hits. Whether the later dedup and first-place logic depend on the order of hits still needs a look. The distinct listing must keep reporting the same first places. While in collect I also want listOnce to fill the listed word in place rather than build it aside and copy it in.

The random test should produce runs. I give each row a longest-run count. Each drawn byte is appended between one and that many times, and the result is cut to the drawn length. The existing rows keep a count of 1, and a new row draws long passwords from look-alikes and letters with long runs. Then I add a focused test. Its lists have a longest word of seven bytes, built from runs of l, t or i, some closed by another letter. Runs of '1', '|' and '7' from 1 to 24 long get a few openers and closers around them. Each password must agree with referenceMatches, and distinctMatches must agree with firstPlaces of the full result.

That test covers runs shorter than the window, runs just long enough to copy once, and runs that copy many times, with words that end inside the run and words that reach past it. A lower bound on how many passwords gave matches guards against the test going quietly empty.